When a child program fails during the start-request-exit benchmark, the benchmark iteration is skipped with an error, but the process still exits 0 as long as the client's answer is 1. CI and scripts cannot tell that the measurement broke. A failed child should make the whole run exit non-zero.

Today BM_StartRequestExit runs the bare and client children in alternating order. If either reports a negative cpuUs, it calls state.SkipWithError and breaks out of the loop. That error only reaches the benchmark library's report. main decides the exit code from client.answer == 1 alone, so a run whose measurement was aborted still looks successful. The cause is that the benchmark function has no way to send the failure back to main. The benchmark runs inside the library's callback, so the simplest route is a file-level flag next to the other globals that already collect results (g_cpuRatios and the others). I set it at the same point where SkipWithError is called, and main also requires it to be clear before returning 0.

While I'm in that loop, I fold the comment about microsecond accounting onto the bare.cpuUs > 0 guard. The guard still skips a ratio when the bare child shows zero CPU time. A test should check that a child exiting with failure makes the program return 1, and that a clean run still returns 0.